The rule for how many bytes a parameter record's value takes after its eight-byte head is written out twice: once in the full reader of held records and once in the skimmer that only walks past a block. An integer takes 4 bytes, a real takes 8, a text type takes its word count times two, and anything else is unreadable. The two copies can drift apart, and then the skimmer and the reader would disagree on where a block ends. I want one definition of that rule, used by both paths, with no change in what either path accepts or rejects.

Today `readHeldRecords` reads a record's type and size as 16-bit fields at offsets 4 and 6. It works out `valueSize` in an if/else chain and breaks out of its loop on any type it does not know. `skimParameterBlock` reads the same two shorts through its cursor and runs the same chain into a `uint64_t skip`. On an unknown type it returns `std::nullopt`. The chains are identical, including the `size >= 0` guard on text types, which stops a negative word count from turning into a huge unsigned length. Nothing ties them together, so a later change to the text range or a new type could land in one copy and not the other.

I'll pull the rule into a small free function in the anonymous namespace, next to the `ParameterType` enum it depends on. It takes the type and the size in words and returns `std::optional<std::size_t>`. I'm choosing an optional over a sentinel such as zero because a zero-length text value is legal: a text type with size 0 must still mean "zero bytes, keep going". Only an unknown type or a negative size should mean "stop". Each caller then keeps its own reaction to that empty result. The reader breaks, and the skimmer returns nullopt. Error handling stays where it is now and only the size arithmetic is shared. The file also needs `<optional>` included directly, rather than relying on it arriving through another header.

On widths: the skimmer compares `skip` against `cursor.remaining()` and adds it to a 64-bit position. Widening a `size_t` into `uint64_t` loses nothing, and the largest value is 32767 × 2 anyway. The later checks stay as they are in both paths: the reader's `held.size() - at - head < valueSize` bound and `recordLimit` counting, and the skimmer's `shortReads` and remaining checks.

Tests should pin the edges on both paths and show they agree. An integer record advances 4 bytes and a real advances 8. Text types 2 and 4 with size 0 advance nothing, and a positive size advances twice the size. Type 5 or -1 stops, and a text type with a negative size stops. For the same block bytes, the reader and the skimmer should stop at the same record.